When a wide table prints across several pages, it is cut into column bands. Each later band repeats the header columns, such as the row names, but the top header row that holds the names of the column dimensions ("Year", "Region") prints only over the first band. Later pages show blank cells where those names belong, so a reader cannot tell what the columns are. Every band after the first should name those titles again over its columns. Other header rows and the data should still show only their own cells. This should be checked in the printed PDF as well.

Today the printer splits a wide table into bands. For each row it paints the repeated header columns, cells 0 up to `repeated`, and then the band's own cells from `from` to `to`. A view's first header row carries the column dimension titles, and only in its first columns, just after the corner cell. On a later band that row's own cells are all blank, so the titles disappear from every page but the first. The row headers like "Store" or "Row02" do survive, because they sit in the repeated columns. The top row is the odd one out.

I want a small, pure function, `bandTitles(table, row, repeated, from)`. It returns the text to write across a band's row, or an empty string. `paintPage` draws that text over the band's cells, elided to fit. Keeping the decision separate from the painting means I can test it on a plain `TableBlock` without rendering anything. I could instead copy the title cells into the later band, but they would land in columns that mean something else there. Writing one joined line such as "Year, Region" across the band says what the titles are without pretending they belong to any one column.

The hard part is deciding which rows count as rows of titles. A row of titles must be a header row, with text only in its first columns past the repeated ones. The rest of the row must be blank. A row like "Q1 … Q2" has text further out, so it is a genuine column header and must show its own cells. If a later band happened to start on such a text, repeating titles would duplicate or clash with it. Data rows never qualify. Titles appear only when there is a later band, so `from` must lie past the title cells. They also need `repeated` greater than zero, since only then is the band a continuation beside the row headers. A band starting at 0 or 1, or right on "Region" at 2, shows nothing extra.

The test file's `addTable` and `startLikeTheView` helpers move into a shared header in the `printer_test` namespace. The new test uses `startLikeTheView`, and probably other printer tests want the same setup. The local anonymous-namespace copies go, and using-declarations take their place.

The test should pin two things down. First, an end-to-end check. A 12 by 40 table has a corner cell, "Year" and "Region" in the first row, "Store" and the column headers in the second, and data from row 3 on. It must produce at least three pages. On every page, "Year", "Region", "Store", "Row02" and "Row11" each appear exactly once. The joined "Year, Region" appears on every page but the first. That exact-once count rules out double painting, either of the title cell over the first band or of titles stacked on other rows.

Second, a table of cases against `bandTitles` directly, on a three-row, eight-column block with two header rows and one header column. The title row yields "Year, Region" for bands from 3 or 7, and nothing from 1 or 2. The "Q1/Q2" row and the data row yield nothing from 4. Nothing is repeated when `repeated` is 0, or from 0. The failure message names the row, band start and repeated count so a broken case is easy to find.